Messages naming an offending character are built in two places with two slightly different formats. The data-file ones print a lone surrogate as a broken glyph, while the entry-form ones show only its code. Every message should render a character the same way, surrogates included.

There are two versions of the same helper. The one in this file's namespace writes 「X」 followed by its code in （U+XXXX） form, padded to four uppercase hex digits, and skips the glyph when IsSurrogate matches the range 0xD800 to 0xDFFF. Mdl_AccountDataFormat::CharacterText always puts QString::fromUcs4 inside the brackets, so the data-file write and export messages would probably show a meaningless glyph for an unpaired surrogate. Only that surrogate case differs. Both pad the code to four digits, so A already gives U+0041.

I'll keep one implementation, next to the Cp932 codec in TextCodec, because that is where the faults carrying these characters come from. I'll drop Mdl_AccountDataFormat's version and its declaration, and drop the UI declaration. RefusalText, renderField and CommitDataFile will call TextCodec::characterText. A test should pin down 𠮷 as U+20BB7, ① as U+2460, A padded to 0041, and 0xD842 shown as its code alone.